The main window offers no way to run the office's year end, member maintenance or balance posting. Those routines exist in the office layer, but the Utilities and Maintenance menus have no entries for them. Operators should be able to start them from those menus. The Maintenance menu should have a "Post Balances" item placed before Restart. While a routine runs, the interface should be locked, and it should use this window's backup and busy panel, just as the Categories page's update buttons already do.

Today bindOffice wires the penalty check and the Categories page's update buttons to the window's busy panel, plus the right click on the lights-account grid. Nothing connects the year end, member maintenance or balance posting to the menus. I plan to extend bindOffice. It will fill one set of routine hooks (interface lock, database backup, busy panel show/progress/text/hide, members page index fields) and give that set to both yearEnd and maintenance. It will then create an OfficeRoutinesMenu over the Utilities and Maintenance menus and keep it in m_officeRoutines, which is exposed through officeRoutinesMenu() so tests can reach it. I keep the menu items in their own class rather than making each action in MainForm, so the form stays a binder.

"Post Balances" is the exception: I build it directly as m_postBalancesAction and insert it before m_restartAction. It gets an accessor, PostBalances1, and the object name "PostBalances1". bindOffice may be called more than once, so I create the action only if it is null and disconnect it before reconnecting to the current office. Otherwise a second bind would run the routine twice. The header needs the forward declaration and the two members. A test should pin the item's text, its position before Restart, the confirmation question, one type-43 marker per member in both accounts, the Maintenance menu disabled while the progress window shows, and the interface unlocked afterwards.